When File > Save Copy As cannot make the copy, the failure should be reported the way every other file command reports one: the usual "Error saving file" message naming the chosen path, with a reason such as "Invalid filename" or "File not found". A file already under the chosen name must be left as it was, no half-written file may remain in that folder, and the open file must stay the open file. Users should never lose an older copy, or wonder whether the copy was made.

Save Copy As takes its target from the save dialog through the answer seam, so a test can push a "SaveFile" answer and run actFileSaveCopy. There is already a case where the copy succeeds and no errors are recorded. There is none yet for a copy that fails. I want to pin that down before anything touches this path, because a failed copy is where an existing file could be truncated or a temporary file left behind.

I'll cover four faults in one data-driven test, each with the reason its message should start with. A target under a path that is really a file gives "Invalid filename". A target in a folder that does not exist gives "File not found". A target that is itself a folder gives "Invalid filename". The fourth case is the subtle one: the open file is renamed away, and the target is "existing copy.kvf" itself. The copy probably depends on the file on disk, so it fails with "File not found". The pre-existing copy must then still hold its old bytes, which means nothing may open the target for writing before the source has been read.

In every case the error list should hold exactly one entry, "1: Error saving file '<target>'.", and the first detail should begin with the expected reason. "existing copy.kvf" must keep its contents, and OpenFilePath must still be the original path, because a failed copy must not switch the window to the new name. No hidden file containing ".keyvane-" may be left in the folder. That is probably the prefix of the temporary file used while writing, so a failure that skips its cleanup would show up here. Each row removes what it made, including the moved file and "a folder", so the rows stay independent. If any row fails, the save-copy code itself needs a look.